The detallista builders repeat the same attribute tables in two places. The invoice-level code and the line-item code each define their own copy of the allowance/charge attributes (allowanceChargeType, settlementType, sequenceNumber) and of the single "type" attribute taken from the first argument. If one copy changes, the other can silently drift. Each table should be defined once and shared, with no change in output.

Right now the line-item builders define two local tables. kTypeFirst maps the first argument to the "type" attribute and is used by kAlternate, the AddDetallista10LineItemAlternateTradeItemIdentification builder. kAllowanceChargeAttrs maps arguments 0, 1 and 2 to allowanceChargeType, settlementType and sequenceNumber. The invoice-level file declares identical tables under the same names for kAdditionalReference and its own allowance/charge builder. The duplication has no purpose. The two allowance/charge structures have the same leading attributes, and the argument positions must agree because the children read arguments 3 onward, for example TextChildIfGiven(kSpecialServicesType, 3).

I'll move both tables into the shared header next to the common prototypes and TextChild helpers, and mark them inline constexpr so every file that includes it uses one definition. The "type" table gets the clearer name kTypeFromFirst, so kAlternate and kAdditionalReference need their .attributes updated. The allowance/charge builders still refer to kAllowanceChargeAttrs by that name, so their references stay valid once the local copies are gone. kRateAttrs remains local to the invoice file because only that file uses it.

A test should confirm that the alternate-identification, additional-reference, and both allowance/charge calls produce the same XML attributes, in the same order, as they do now.